Damaged or hostile JPEG XR, SVG, EMF and WMF pictures in a deck can crash or hang the whole program. The libraries that read these formats trust their input, so one bad picture takes everything down. These pictures should be read where a failure ends only that read. The bad picture should get a note, good ones should still be drawn, and GIF, BMP and TIFF should go on being read in the program as now.

Today this header declares one reader per format, DecodeGif, DecodeBmp, DecodeTiff and the rest through DecodeWmf. Each either returns a surface or fills `problem`. All of them run in the program's own process. GIF, BMP and TIFF we read ourselves and can keep there. The JPEG XR, SVG and EMF/WMF libraries are another matter: whatever a damaged file makes them do happens to us. So I am moving those reads into a separate decoder process with its own memory and CPU limits, declared in Decoder.h. Wrapping each library call in-process can't stop a crash or a runaway loop, which is why I'm not doing that.

The header needs one entry, DecodeApart, that takes a decoder::Kind, the bytes and `shown`, and returns a DecodedPicture with the same contract as the readers. I forward-declare the enum rather than include Decoder.h, which keeps this header light. I also need a kStopped problem string, so callers can tell a cancelled read (SetDecodingStopHook) from an unreadable picture and don't mark it unreadable. Elsewhere, pictures that fail their check get remembered so they aren't read again. Tests should pin down several things: hostile fixtures get notes and the run continues, each picture is decoded once, one decoder serves many pictures, and a decoder that hangs or lies leaves only the note, with no leaked descriptors or child processes.